The session progress display shows its word count ("1 word" / "N words") and the finish button's "Done"/"Saved" text as fixed English strings. Translators cannot reach them, so a localized build shows them in English while the views around them are translated.

Today showSessionProgress builds the word count by formatting "%1 %2", with the number first and then "word" or "words" picked by whether the count equals 1. It sets the finish button to the literal "Saved" or "Done" depending on session.isDone(). These are QStringLiteral values, so lupdate never extracts them. The surrounding views are moving to tr(), but this is a free function and not a QObject member, so tr() is unavailable here. I'll use QCoreApplication::translate with an explicit context, "wendle::SessionProgress".

I won't keep the "%1 %2" split, because a translator needs the number and noun in one sentence to reorder them. So "1 word" and "%1 words" become separate source strings chosen by words == 1. That keeps today's behaviour in English. The accessible name still copies finish->text(), so it follows the translation. The context string must stay stable across uses. A test should check "1 word", "0 words" and "2 words", and the Done/Saved switch, with no translator loaded.